The inverse transform picks the widest vector form the processor can run, but the widest form it has is AVX2 at sixteen lanes. On x86-64 processors that have AVX-512 with the word (16-bit) instructions, the work is still done sixteen values at a time, so the extra width is unused. A thirty-two-lane form should be chosen on those machines when the processor supports it, checked at run time, and outside Windows as with AVX2. It must give exactly the same output bits, and the same history, as the other forms.

Today InverseTransform94x tries InverseTransform94xAvx2, then InverseTransform94xSse2, and then falls back further. Each form is an instance of the Run template, filled in with its own PreProcess, FirstStage and TwiddledStage and a Finish step. Every form must match the plain one bit for bit, so a new form has to use the same saturating adds and subtracts, the same wrapping negation and the same rounded sums and differences, only across more lanes. I rely on the vector helpers in the avx512 namespace (Load, Store, AddSat, SubSat, NegWrap, RoundedSum, RoundedDifference, HaveAvx512) and the DSP_HAVE_AVX512 and DSP_TARGET_AVX512 macros. I still need to check that they work exactly like their AVX2 counterparts, and that HaveAvx512 requires the word instructions as well as OS support for the wide registers.

The awkward parts of the narrower forms are the shuffles: interleaving the sum and difference halves, splitting A into even and odd elements, and reversing the mirrored half. Most 256-bit shuffles stay inside 128-bit lanes, so porting that approach would need several steps per operation. AVX-512BW has _mm512_permutex2var_epi16, which takes any word from either of two registers, and _mm512_permutexvar_epi16. Each of those operations then becomes a single permute with a table of indices. InterleaveIndices picks lane k/2 of top for even k and of bottom (offset by 32) for odd k. Indices(0,2) and Indices(1,2) give the even and odd elements of the 64 values, and Indices(31,-1) gives the reversal. The index tables are built from small stack arrays. They are constant, so the compiler will probably hoist them out of the loops.

The care goes into the pre-processing addressing. For pairs c to c+31, x comes from A[2c] upwards. y has to run downwards from A[256-2c], so I load the 64 words that start at A+194-2c. The last pair of that block sits at 256-2c, and after deinterleaving and reversing it lands in lane 0. The mirrored bins 97-c to 128-c are written in reverse with one store each for re and im, at kPoints-31-c. The middle pair, A[128] and A[129], stays scalar as before. The loops step by 32 up to kHalf, so kHalf must be a multiple of 32, and I should confirm this against its definition. For Finish I reuse FinishSse2 rather than write a wide version, because it is a small step and not where the time goes.

The new form goes first in the dispatch order. When DSP_HAVE_AVX512 is not defined, or the processor lacks the instructions, it casts its arguments to void and returns false, just as the AVX2 form does. The header needs the declaration, and its comment needs to name the thirty-two-lane form and where it is built.

The saturating cases are where a mistake would show: -32768 through NegWrap, sums that clip, and rounding ties in the twiddle products. Bit-for-bit agreement is the only thing that shows the shuffles put every value in the right lane.

For the test, I add an "avx512" entry to the forms that falls back to the plain form when the AVX-512 form returns false. I give it its own history row, so that history grows to five rows, and the loop runs over std::size(forms) instead of a hard-coded 4. The existing random and extreme spectra, over several frames and every shift, then pin down both the output and the carried history. On machines without AVX-512 this entry only exercises the plain path.